Every store file is saved by writing raw text straight to disk, so nothing checks that the content suits the kind of file being written before it is replaced. Each write should first pass a per-file-kind check, so that malformed content cannot overwrite registry, club or other data files.

Right now this file saves the name lists with WriteFileAtomic(*file, JoinLines(names)), and it creates a new club file through WriteLinesFile with only the path, the header line and an error pointer. Neither call says what kind of file it is, so there is nothing a check could key on. The other store writers are being moved onto the gate: settings, league records, club history, national leaders, the income book, the import tables and the sheet saves. This file has to move as well, or registry and club files would be the one path that bypasses it.

For WriteNameList I build Records(FileKind::Registry), add the names with Lines, and pass the result to GateWrite(GatedWrite(...)) rather than joining the text myself. That lets the gate see the records and not just the bytes. CreateClubFile passes FileKind::ClubMatches to WriteLinesFile, so that helper probably needs the new parameter, and every caller of it needs a look. The directory creation before the write stays the same. A test should confirm that a name list with a valid registry shape is written as before, that it comes out byte-identical to the old join, and that content the gate refuses makes WriteNameList return false and leaves the old file as it was.